Several test slots still use Qt's data-driven form: a separate `_data` function builds columns and named rows, and the test body fetches them. For cases as small as two rows this doubles the code, spreads one test across two functions, and needs types registered for the columns. The base-for-the-pair test should keep checking exactly the same two prescriptions, the same FRNT values and the same XSTATUS warnings, but as one self-contained slot that reads in one place.

Today `unaBaseParaElPar_data` declares three QString columns, `esferas`, `frente` and `aviso`. It adds two rows. The near-equal pair -2.00;-2.50 expects 4.523;4.523 and no warning. The anisometropic pair -1.00;-4.00 expects 5.237;3.809 plus the message "R;0;Bases distintas: anisometropia;W". `unaBaseParaElPar` then QFETCHes each value, builds the request with the same fixed LMATTYPE, LIND, FED and MINEDG lines, and compares the FRNT and XSTATUS records. The other test files are moving the same way (`mejorBase`, `bordesDelgadoYGrueso`, `puntoMasDelgado`), so this one should match them.

I plan to drop the `_data` function and loop over a braced list of `std::tuple`s of C strings, unpacked with structured bindings. The first element names the tuple type and the second deduces to it. `esferas` is wrapped in `std::string` so it joins the request string. `frente` and `aviso` become QStrings for the comparisons. The empty warning becomes `""`, so `QString(aviso)` is empty, just as the default-constructed QString was before. `registro` should compare equal to an empty QString for the no-warning case in the same way it did.

One cost: a failure no longer names the row, and QCOMPARE returns from the whole slot, so a failure in the first case stops the second from running. With two cases whose expected FRNT values show up in the compared output, I accept that. The test keeps pinning the shared base of 4.523 for the close pair and the split bases with the W status for the pair 3 D apart.